When some user-dictionary tests fail, the report comparison gives an unreadable message, because gtest has no readable way to print the Qt strings involved. On a failure in the check of a folder that cannot be made, I want to see both texts plainly. One long test-case line also breaks the project's formatting and should follow the line limit like the rest of the file.

In AFolderThatCannotBeMadeIsNamedWithItsCause, the check compares QString::fromUtf8(r.report) with a QString built from "failed\nNot saved: ", userPath("mymod"), the folder and strerror(EACCES). Both sides are QStrings, so when they differ gtest probably prints them without the text, and I cannot tell which part went wrong. Comparing std::string instead makes the failure show both texts. I take r.report's bytes through toStdString() and turn the expected QString into UTF-8 with toStdString(). Both sides end up as UTF-8 bytes, so valid UTF-8 reports compare as before. A printer for QString would be another route, but the sibling write-edge tests use the same toStdString() form, so I keep to it for consistency.

The other edit in this file is layout only. The "a file stands where the backup folder goes" case in AFailedBackupIsReportedAndTheSaveGoesOn is too long, so I wrap its expected text onto a second line. Its value stays the same. Beyond that, the expected messages and the skip on "no nobody" stay as they are, and the check that the folder does not exist is kept. The tests should still pass on a healthy system, and a failing one should now name the mismatched text.